The capture-sync test that flashes a window white while silencing the game's track, then checks that picture and sound line up in the ring before and after the video FFmpeg is killed, is disabled. On a loaded machine it measured small offsets, but in other runs it reported +5.0 s and +5.9 s, which are not explained. I want the test to measure the real gap between the marked picture and the marked sound, so that it no longer reports spurious multi-second offsets, and I want it enabled again so it guards audio/video sync across restarts.

Right now `last_white_onset` scans the showinfo output of the video ring and returns the time of the last white frame that directly follows a noise frame. `last_silence` runs silencedetect on the game's audio stream and takes the last `silence_start:` in the report via `rfind`. `marked_offset` subtracts the one from the other and returns that difference along with half the span between sending the flash and seeing it confirmed. The test then requires the absolute difference to be at most 0.04 s plus that uncertainty.

The multi-second outliers most likely come from the audio side. The ring is still being written when I read it, and its unfinished tail probably decodes as silence. If that happens, the last silence is the end of the ring, not the mark, and picking it with `rfind` gives an offset of a few seconds, about where the writer happens to be. So I stop taking the last silence and instead take the one whose start lies nearest the picture's mark, `silence_near`. That needs the white time before the audio analysis, so the audio lookup moves after the white check, and a missing white frame returns early. The other choice, cutting the analysis off at some time before the ring's end, would need a guess about how far the tail reaches. Nearest-to-the-mark needs no such guess.

The picture side has its own limit. A grab only shows white once the server has turned the window white, so the true instant lies somewhere between the last noise frame and the first white one. Comparing against the white frame alone charges that whole gap to the sound and grows on a busy machine where grabs spread out. So `last_white_onset` returns the pair of noise-frame time and white-frame time. The offset becomes the distance of the silence start outside that span: zero inside it, negative before the noise grab, positive after the white grab. I group this with the span's length and the flash uncertainty in a small `Offset` struct instead of a pair, since there are now three values. Its `outside` defaults to 1e9 so any early return fails the check loudly.

Some edge cases. The noise-before state has to carry the noise frame's time now, not just a flag, and it resets on any frame that is not noise, as before. This is because the luma thresholds (below 180 for noise, above 225 for white) leave a band in between. If silencedetect reports several silences, the nearest one in absolute distance wins. If two lie equally near, the first found is kept because the comparison is strict. `std::abs` on doubles needs `<cmath>`, which probably is already included, but I should check.

The tolerance stays at 0.04 s plus the flash uncertainty, but now it is applied to the outside distance. That is looser in spirit: a sound mark inside the grab window counts as agreement, one outside must be close to it. The printed summary should report the outside distance, the grab spacing and the uncertainty for both runs, so a failing run shows whether the grabs were sparse or the sound was actually off.

With this, I re-enable the test by dropping the `DISABLED_` prefix and the comment about the unexplained offsets. The test must still pin down that, both in the first run and after a SIGKILL of the video FFmpeg and its restart, the game's silence falls within about 40 ms of the grabs around the white flash. It should also fail clearly if either the white frame or the silence is missing from the ring.